The picture-reader benchmark times only the in-process decoders: PSD (raw and PackBits) and JPEG 2000 next to libopenjp2's own tool, all at 4000 x 3000. Pictures can now be read in a separate decoder child process instead of in the game. Nothing yet measures what that costs. I want the benchmark to report, for a few representative files, how long a read takes in the game and how long it takes through the child, side by side. That tells us whether isolating decoding is affordable: the fixed start-up cost, and the cost on a big JPEG and a PDF page.

Today the benchmark builds its test data in memory and prints median timings over kRuns for each reader. It calls the readers directly. It never goes through LoadPicList, and it never goes through the child decoder. So the overhead of spawning the helper, passing the result back as one block and mapping it in the parent does not show up anywhere.

I'll add a helper that takes a label, a path and an expected width. It reads the same file with LoadPicList in the game and with PictureDecoderProcess::Load in the child, passing an explicit helperPath() and limits(). I'll alternate the two within each run rather than doing all of one and then all of the other, so drift in disk cache or CPU frequency lands on both sides evenly. Each timing goes into a vector. I take the median the way the existing output does and print both times with the difference and the ratio. I call the three-argument Load rather than the one-argument form for a reason: the one-argument form reads in the game when no helper is found, and that would quietly time the in-game path twice. Instead, when helperPath() is empty I print that the program is not built beside the benchmark and skip the comparison.

Every result has to be checked, or a failing child would look fast. A result counts only if the list exists, holds at least one picture, and its first picture has the expected width. On any failure the helper returns without printing, so a wrong number never appears.

I want three files. A 1 x 1 PNG isolates the start-up cost of the child alone. A 4000 x 3000 JPEG shows the cost of handing back a large decoded block. A PDF page wrapping that JPEG covers the document path. The fixtures probably come from a shared bench header, with bench::photo4000x3000() for the photo and bench::pdfHoldingJpeg() for the page. The files go in a QTemporaryDir. If saving the JPEG, reopening it or writing the PDF fails, main returns 1 rather than benchmarking missing files. The PDF must be closed before it is read. The JPEG needs an image plugin, which QCoreApplication probably provides for saving, though that is worth a check. The benchmark's build also needs the new includes and linkage to the pictures library, and the helper program has to be built alongside it for the comparison to run.

There is nothing to assert beyond the width check. This is a benchmark, not a test. The behaviour worth pinning down in tests, the block format and the refusals, belongs to the decoder-process tests.